When another program (or another connection) changes a table's schema in the shared SQLite file, this connection's later queries can fail or misbehave. SQLite re-prepares a statement on its own when the schema moves, but the Qt driver keeps the columns it first saw and cannot cope with a different set. The connection needs to notice that the schema changed, whoever changed it, and go on working with the new table definitions instead of running on stale ones.

Today the SQLite helper file only registers the pinyin collation and the LIKE function. It pulls the raw sqlite3 handle out of the driver inline, inside registerSqliteFunctions, and throws DbError if the connection is not SQLite or is not open. The Database layer keeps prepared QSqlQuery objects in m_statements and reuses them. It clears that cache when its own DDL passes changesSchema, or when the cache reaches kStatementCacheSize. A schema change made by another connection goes unseen, so a kept statement, or even a freshly prepared one, can come back with a column layout the driver was not set up for.

I want two small primitives here. The first reads "pragma schema_version", the file-wide cookie that moves on any schema change. The second makes SQLite read the schema again by stepping a trivial statement against sqlite_master. Both need the handle, so I move the lookup into a private handleOf in the anonymous namespace and have registerSqliteFunctions use it too. Going through the C API directly keeps QSqlQuery out of the check. That matters because the check is what guards QSqlQuery in the first place. For the pragma I finalize before throwing, so a failed step does not leak the statement, and I report sqlite3_errmsg with the SQL text in the DbError.

On the Database side, a syncSchema call before every prepare and every exec compares the cookie with m_schemaVersion. m_schemaVersion starts at -1, so the first call always reloads. When the cookie has moved, syncSchema reloads the schema and drops the cache. A test should change a table through a second connection and then run a query on the first, both one that was cached and one prepared fresh, and check that the new columns come back.